The hardware encoder and decoder probe runs far more often than it needs to. Every start of the service probably probes again with test runs of FFmpeg, even when nothing on the machine has changed. Settings writes and the media tools check can also start fresh probes, especially on machines where only the software encoder passes. The last probe's result should be kept and reused for as long as the FFmpeg builds and the graphics adapters stay the same. A new probe should run only when one of them changes or the kept result cannot be read. That keeps start-up fast.

As far as the tests show, GPUManager gets everything from GPUManagerDeps: finding the FFmpeg builds, listing GPU names, running a task through go, publishing the binary and setting the default language. Nothing in those deps lets it remember a probe's outcome between two managers. So a new manager in a new process has no way to skip the probe. Deps for loading and saving a stored result are being added. In production they read and write a settings key. The test harness needs its own version, so the Machine fake gets a storedProbe string. Both the load and the save lambdas take the Machine's mutex, because the setup may run from a task.

The stored result is only valid for the machine state it was made on. The manager's side records an inventory for this: the identity of each FFmpeg candidate file, including its resolved path, size and change time, plus the trimmed names of the adapters. On the next start, the manager should compare that inventory with the stored one and probe only when they differ. I prefer this key to an expiry time or to always probing at start. It reprobes when a build is replaced, a second build appears or an adapter is added.

The restart test runs a table of cases. Each case lets a first manager probe and then applies a change. A second manager then either reuses the stored result or probes again, and I check that through the count of test runs. To replace the build, the case rewrites the fake FFmpeg with extra text, so its size changes; I don't rely on the change time alone. An unreadable stored value such as an open brace must fall back to a probe rather than fail. When the result is reused, the second manager must report the same encoder, hwaccel, binary and selected GPU. It must also still know which decoders were verified: after MarkHWAccelFailed on d3d11va it should fall over to qsv. That only works if the list of verified accels is stored, not just the winner.

A second edge case is a machine where nothing hardware-based verifies and libx264 wins. There, an empty result must still count as "probed". Otherwise every SyncConfigToInternal would queue a new setup. The test runs the one queued setup, then makes 200 more settings writes and expects no new tasks and no new test runs.

RecheckHWCapabilities, which the tools check calls, needs the same rule. If it runs before the setup, that first call is the probe itself. A repeat call with an unchanged inventory does nothing. After a legacy build is added it probes once, and a further call does nothing again. In manual mode it must never probe, even when the build changed.

Beyond the manager itself, the test for the real FFmpeg on the local machine builds its deps field by field. That test must also copy the two new hooks from the fakes. Otherwise it would run with empty function objects, and the probe would probably have nowhere to load from or save to.